Each tool page keeps its own copy of what the page host needs: its next page is hard-coded, its revert style differs from page to page, and Enter and Escape are handled differently on each. I want one shared description of every page that drives its title and help, next page, revert behaviour and keys. That way the wizard order and key handling are consistent and easy to change.

Right now some pages' source files include the header of the page that follows and return ZT_RUNTIME_CLASS of that class from GetNextPage. RevertAll varies: some pages call RevertUndoUntilEmpty, some RevertUndoOncePerRecord, some do nothing. The jaw-saving pages leave the saved jaws to their own work. Pages have no PreTranslateMessage, so a key press probably falls through to the dialog's default handling. Escape or Enter can then close or trigger something.

I'll make each page row in a table the single source, with small shared helpers every page calls. The helpers cover init, revert (with an optional saved-jaws pointer), next page and key translation. ZtPage gains PreTranslateKeys: it sends WM_KEYDOWN to DispatchToTarget when the page wants all keys, or when the key is Return or Escape, and otherwise defers to ZtDialog. This bite page header gets the PreTranslateMessage override and a comment naming the table. Tests should pin down that each page's next page and revert style match what it had before, and that Enter and Escape never reach the dialog's default handling.